When the relay refuses its configuration file it exits 1 with a single ERROR line whose text is fixed, such as the generic credentials or invalid-configuration message. That text does not say which game, key or environment variable is at fault, so an operator with several games has to guess. The relay should first log the cause on a line of its own, naming the file, the game and the offending key or variable, but never a token, secret or pasted value. The ERROR line stays as it is, and no database is created.

Today the relay's configuration test checks, for each broken setup, exit code 1, empty stdout, a final ERROR line whose error= value matches a fixed string or its prefix, that FILE-CONTENT-NEVER-SHOWN is absent from stderr, and that no data directory appears. For most credential failures that string is one shared text. Unset token, a 31-byte token, a secret equal to a token and a tab in machineId all produce the same words. The fixed message is deliberately generic, so the detail is lost before it reaches the operator.

I want every refusal whose fixed text leaves the cause out to log a preceding line carrying reason=. That line starts with the configuration path as the relay saw it ("conf/relay.json: "). After the path comes the game by index and id, for example "games[1] (game two)", then the exact key or variable: "variable BB_SECRET_TWO (games[1].secretEnv) is unset or empty". I keep this out of the ERROR line rather than enriching it. The fixed error= values are what operators and the other checks already match on, so leaving them untouched while adding a separate reason line changes nothing that depends on them.

The hard part is what the cause may say. It may name a variable, never its value. When someone pastes a secret into secretEnv, the "name" is itself the secret. In that case the cause must not echo it and, after the file and the game, should say only "the variable that games[1].secretEnv names is unset or empty". Collisions name the other game by index only ("holds the relay token of games[0]"). A repeated id is labelled with the id as written, so games[1] shows up as "game one". Quotes inside the reason come out escaped, as in the applicationType message. Failures whose fixed text is already specific get no extra line: a host name in listen, plain http or a query in platformUrl, an undeclared key caught by decoding, and no file at the default path. For those the expected cause is empty. Structural file problems do get a cause: the size limit ("longer than 1048576 bytes") and trailing content after the first JSON value.

Beyond the test, the loader probably has to carry an undisclosed cause next to the fixed message. The loader tests read it through Undisclosed() while the message still equals the credentials text. The relay's startup path then has to log that cause, prefixed with the file path, just before the ERROR line. The game service and the public service follow the same rule for their own files and variables, so those binaries need matching work too.

In this test I add a cause field to Case, defaulting to empty, and an in_file helper that wraps a cause in the path prefix and quotes. I split stderr with SplitRefusal: the reason goes to one comparison, and the rest is fed to StoppedError as before. I extend the cases to cover paths that were untested: secret unset, secret pasted as its name, token shared between games, and repeated id. Each existing case gets its exact expected cause. I also rename the test to say it checks the cause line.

The test should pin the exact reason text for each case and the absence of a reason line where none belongs. It should check that neither the pasted string nor FILE-CONTENT-NEVER-SHOWN appears anywhere in stderr. It should also confirm that no data directory appears, so a refused configuration still leaves no database behind.